The index check command stops with an error as soon as one tag has a damaged page. The user then learns nothing about the remaining tags. Checking a damaged index should report the fault for the broken tag and still check and report every other open tag.

Right now the check loop in Run calls xbase::CheckTag on each tag and collects the faults it returns. If the walk hits a damaged page, the cursor throws an xbase::Error. Nothing catches it in the loop, so the error leaves Run and the rest of the tags are never checked. CheckTag now catches errors during its own cursor walk and, when structure is empty, turns them into a "percurso interrompido" fault. Other parts of it can probably still throw, though, for example while it reads records or computes keys.

So I wrap only the CheckTag call in a try block. A caught xbase::Error becomes one fault string that names the tag and carries the error message. I don't wrap the whole loop body, because UpperRuleOf and the output code should behave as they do now. The fault goes into the same found vector the loop already uses, so the existing reporting and the faults counting stay as they are. A test should damage one tag's page in a file with two tags. It should then check that the second tag is still reported, and that the command exits as failed.